The FilterAlgo test StateAcrossRunsAndGains does too much. Besides checking that builder-made filters restart each run while ready-made filters keep state, it also checks that a clip filter's gain reset starts a ramp back. That ramp is covered elsewhere, at the equalizer level. This test should keep only the state-across-runs and out-of-range-index checks, and its comment should point to where the ramp is covered.

Right now StateAcrossRunsAndGains builds a BiquadClipFilter from flat coefficients (b = 0.5, a = 1) with a gain of 0.25. It swaps that filter into the ready-made SoundAlgoFilter with replaceFilters and reads getFilterGain(0). It then calls resetFilterGain(0) and asserts that rampFramesLeft equals BiquadClipFilter::kRampFrames. Asserting an exact counter of the clip filter's internals ties this algo test to the clip filter's ramp design. The behaviour users actually care about, the output gain coming back after a band is lowered, is better checked through the equalizer test PlayerEqualizer.LoweringABandRestoresTheOutputGain.

So I drop the clip block and rewrite the comment to name that equalizer test for the ramp. The checks that stay are the builder filter starting afresh across runs and after clearFilters, the ready-made filter carrying its state, and the out-of-range gain indices. resetFilterGain(4) must do nothing, and getFilterGain(5) must return 1.0. Those tests don't need the clip filter at all. I should check whether this file still uses BiquadClipFilter anywhere else, so that I can tidy up any include that is no longer needed.